Clipping a stand polygon to a plot polygon is slow. Every point-in-plot test walks the plot edges, and every stand edge is tested against every plot edge. This costs time when many stands are clipped at the same plot centre. The clip should get faster while giving exactly the same results, crossings and search state as the full search, including on awkward inputs.

Today GeometryContext keeps the crossing records, the plot edge last hit (lastEdgeHit, where the next search starts) and the plot centroid from the last clip. Nothing is kept about where each stand point lay relative to the plot. So the inside tests of a clip search the plot edges every time, even though clips at one plot centre see the stand points in the same directions. I want to remember, per stand point slot, the plot edge that lies in its direction from the centroid at the last clip. That is clipDirections, sized kStandPolygonSlots + 1 like the other one-based arrays. It is only a guess for where to look first, so a stale or wrong entry must never change a result. With it, most outside points are settled by one edge cut on the way to the centroid.

The risk is that the shortcut disagrees with the full search. That matters for the result, and also for lastEdgeHit, which the next search depends on. So I add clipWithoutShortcuts, defaulting to false, which tests set to force the full search everywhere. A randomized test then compares results, crossings and the edge left for the next search bit for bit, using memcmp. Its inputs include points lined up with corners, points straight above or below the centroid or within 1e-5 of it in x, points on corners and edges, points on whole metres, and open or improper stands. In other files, the per-edge line data (wide, slope, level) is precomputed in PlotEdges, and stand edges far from the plot's box skip the search entirely.